The benchmark's frame-loading helper reloads every world after the first by changing into the world's folder and silencing stdout around the global loadWorld(). The world loader now reads its files from a source, takes a mesh store and a log stream, and no longer relies on the working directory. This helper should load the later worlds the same way, quietly, and the first world should still go through start-up.

At present loadForFrames wraps everything in inFolder plus QuietStdout. The first call runs initScene and copies game.grid, and later calls call the argument-free loadWorld(), which reads from the current directory and prints to stdout. The loader is changing to take a WorldLoad built from a file source, a mesh store and a log stream, so the old call has to change. initScene is still the start-up path. It probably still reads relative paths and still prints. So only that branch keeps the folder switch and the quiet guard, and I narrow the inFolder lambda to just initScene.

For the later worlds I build a FolderWorld on world.dir and pass game.meshes so the meshes stay alive for the run. Frame timing draws them long after the load, so a local store would leave them dangling. Logging goes to a shared /dev/null stream that the header declares, so the other benches can use it as well. If fopen fails it probably returns null, and that is worth checking. A test should show that a second world loads with its rows and cols set and that its meshes are still valid afterwards.